The aircraft frame tests check the message codes that the aircraft code posts to other modules by comparing against bare numbers such as 90, 120, 6, 2 and 102. Nobody reading the tests can tell which message each number means. If a code is ever renumbered, these tests either break for no clear reason or keep passing against a stale value. The tests should state, by name, which message they expect each post to carry, the same way the production code identifies those messages. They should check exactly the same behaviour as today.

The weapon-hit test fires several hits and collisions, then inspects `g_posted`. It checks the `module` of several entries against named values like `module_vo` and `module_skp`, but checks `code` against raw unsigned literals. Those are 90u for the trail message to the visual module, 120u for the aircraft-hit message, 6u for the destroyed report to the scoring module, and 2u for a shot result. The instant-action spawn test does the same with 102u for the message to `module_os`. The module half of each check is readable. The code half is a magic number that only matches by coincidence of today's numbering.

The fix is to name each expectation after the message it stands for. The message headers are the natural source, since the sender presumably uses the same names when it posts: `msg_vo_trail_on`, `msg_vo_aircraft_hit`, `msg_skp_aircraft_destroyed`, `msg_skp_shot_result` and `msg_os_aircraft_in_play`. The file already includes `sim/vo_messages.h`. It also needs `sim/os_messages.h` and `sim/skp_messages.h`, placed in alphabetical order with the others. I still need to confirm that each name exists there with the value the test currently hard-codes. If a value differs, the test has been asserting the wrong thing, and I would rather find that out than paper over it.

The code field is compared as an unsigned 32-bit value. The named constants are probably enumerators or plain constants of a different type. Passing them straight to `EXPECT_EQ` could trigger signed/unsigned comparison warnings, or a type mismatch inside gtest's templates. I'll write them as `uint32_t{...}`. Brace initialisation makes the conversion explicit, and it refuses a narrowing conversion rather than silently wrapping. If a constant ever turned out negative or too wide, the build would fail loudly. I prefer that to a `static_cast`, which would hide such a problem. It also keeps the form uniform with the old `u` suffixes.

One literal must stay as it is. The call `ac_handle_message(9, &slot)` is deliberately an unknown code, used to exercise the default branch of the handler. Giving it a name would suggest it means something. It stays a bare 9 with its existing comment.

Nothing in the assertions' logic changes. The post counts, the payload checks (side byte, the 150 and 3 and 17 values, the first word of the trail message) and the ordering of `g_posted` entries all stay as they are. Only the source of the expected code changes. So the tests should pin down the same behaviour: which module several posts go to, which message each is, and its payload. Now the message identity is tied to the shared definition instead of a number.

The combat tests compare `g_sent` codes for missile launches the same way, against 1u. That check gets the same treatment with the missile launch name, so the two suites read consistently. I should also search the rest of the forces tests for other raw code comparisons against `g_posted` or `g_sent`, so that no magic numbers are left behind.